Today `MouseCoord` returns {-1, -1} whenever the point is outside the cells in either direction. A pointer beside the grid, for example right of the last column, loses the row it is level with. Each coordinate should be judged on its own: -1 only in the axis that falls outside, while the other axis still names its column or row. Callers such as the drag auto-scroll timer can then tell which direction actually has no cell.

Right now `MouseCoord` leaves early with {-1, -1} if X or Y is outside `ClientWidth()`/`ClientHeight()`. Otherwise it computes the column and row, and if either lookup gives a negative result it throws both away. I want the two axes independent. The column is computed only when X lies inside the client width, and the row only when Y lies inside the client height. Whatever `ColAtOffset`/`RowAtOffset` returns, including -1 past the last column or row, goes straight into its own field. I keep the split between the fixed area and the scrolled area exactly as it is, and add a short comment saying the coordinates stand alone.

Callers that treated any -1 as "no cell" now need a look. The hex editor's `WMTimer` should probably pass a tick on only when both coordinates are valid. The caret-mouse and drop-mark tests need to expect a partial result. The geometry tests should cover these cases:
- left of the grid gives {-1, row};
- above the grid gives {col, -1};
- past the last column gives {-1, row};
- below the client area gives {col, -1};
- a point outside on both axes still gives {-1, -1};
- below the last row of short data gives {col, -1}.